The query editor's height clamping is computed inline in the workspace layout. The app is gaining a draggable divider and a resize menu that also set the editor height, and all of them must agree on the same bounds. Otherwise the layout and the divider's own height logic can drift apart.

Today layout_regions, for the Query tab, computes the space available for the editor. It takes a manual height if one is set, else the content height plus two lines. It clamps that between the smaller of three lines and the available space, and that space itself. The app is getting a divider, a resize menu and divider requests, handled through an editor_height_ object with manual() and end_drag(). Those will need the same bounds to decide where a drag or a menu step lands. Duplicating the three-line minimum and the content-plus-two-lines default in each place invites mismatch, so I'm moving the rule into a shared clamp_editor_height in app/query_height.h and calling it from the layout.

The behaviour must stay identical. When the available space is under three lines, the lower bound falls to the available space, which keeps std::clamp valid. That space is floored at zero by std::max. The automatic-versus-manual flag stays derived from manual_editor_height in the layout. Tests should pin the unchanged results for three cases: no manual height, a manual height below three lines, and a manual height above the available space. They should also cover a tiny window where the available space is zero.